The Bufferer model-error tests use two separate helpers to check for thrown OpenCV errors: one matches on code and message text, the other checks that the message names the file. I want one assertion style used across the Bufferer test files, so each check states the expected code and a message condition together and new kinds of message check are easy to add.

Right now a test calls raisesCv(fn, code, text) to check the error code and a message substring. When it only cares that the message names the file, it calls raisesNamingFile(fn, path) instead. DamagedModelRecordsRaise uses both on the same read lambda. The two helpers overlap, and the second has no way to say "any code". I'm switching to a single raisesCvError(fn, code, predicate). The message check becomes a composable piece: containing(text) for the substring cases and namingFile(path) for the file-name cases. kAnyCode goes in the code slot where the code doesn't matter. This keeps one entry point, which is better than adding more overloads to raisesCv. The patch-layout tests also pass an optional fourth argument ("read"), so that parameter needs to keep working.

In this file the change is a direct translation. The mixture-weights test still expects StsAssert with the "dtm.dt.size() == dtm.alpha.size()" text. The damaged-record loop still expects StsBackTrace with c.msg, and it still expects the file name from any error code. The assertions should pin down exactly what they pinned before, with no loosening. The patch test files need the same rewrite, and the old helpers can go once nothing uses them, though that still needs a check.